The panic reporting path that raises panics into Python takes its optional location as a standard-library source location. That ties the extension to toolchains with full support for that header. The panic hooks should accept the project's own source-location type, so they build everywhere and match the rest of the codebase's location handling.

Right now `report` and `set_panic` take `const std::source_location*`. `report` reads the thread name through `pthread_getname_np`, defaulting to "<unnamed>", and prints the location when `where` is non-null. `set_panic` forwards to `report`, then fetches `panic_exception_type()` and calls `uncaught()` if that returns null. The only thing I need to change is the parameter type, which becomes `varnel::SourceLocation`. The likely reason is that the rest of the project carries locations in that type, and the standard one is either missing on some compilers or doesn't convert to it.

I'm keeping a pointer, not switching to a reference, because null still means "no location" and `report` already handles that case. The body of `report` probably calls accessors such as file name and line. I still need to check whether `varnel::SourceLocation` exposes the same member names, and to update the declarations and every caller of `set_panic`. A test should raise a panic both with and without a location, and confirm the formatted message and that the Python exception type is set.